When memory runs short, which happens easily in a 32-bit process, the archive reader misbehaves. A damaged or hostile trailer can make opening a large file ask for close to the whole file's size as one directory buffer. Reading a large entry whole asks for all of it at once. A failed allocation then throws out of functions whose callers expect a null or a status code. Opening, reading and extracting should fail cleanly with their usual results, keep requests within sensible bounds, leave nothing open and leave the archive usable afterwards.

Today the open checks the trailer against the file. The counts and offsets must be non-negative, the directory must end before the trailer, and the record count must fit the directory size divided by the record header size. The comment says this bounds every allocation by the file's size. That is true, but it is not enough. A 1 GiB file can honestly claim a directory of half a gigabyte, and the reader will try to allocate it. QvkReadAll has the same shape: it sizes its buffer from the entry's recorded size. When either request fails, std::bad_alloc escapes through QvkOpen, QvkOpenFile, QvkOpenEntry and the other calls. The header promises callers a null or -3 from these.

I want two separate guarantees. The first is an upper bound on the directory, kQvkMaxDirectorySize, checked next to the other trailer checks, so that open never requests more than the file holds or that limit. QvkReadAll gets its own bound, kQvkMaxReadAllSize at 64 MiB, above which it returns -3 without trying. The second is that no exception leaves the API. I could try to make every allocation nothrow, but the directory is parsed into vectors and strings, so that would mean rewriting the reader. It is simpler to move the open body into an internal OpenArchive that returns a unique_ptr. QvkOpenFile then catches bad_alloc around it, and unwinding releases the file and everything built so far. The file-system openers need separate care. Today a throwing make_unique after fopen or CreateFileW would leak the FILE* or the handle. So I guard the path conversion with a catch, build the file object with new (std::nothrow), and close the handle myself if that fails.

The edge cases are the trailer and directory values that each check has to catch before anything is allocated. These are a directory size larger than the file, a count of 0x7FFFFFFF, a name length of 0x7FFF, a data size of 0x7FFFFFFF, and a directory that fits inside a 1 GiB file but exceeds the directory limit. That last case is tried both far over the limit and one byte over it. QvkReadAll must leave `text` untouched on -3. QvkExtract must report -3 when the output cannot be created and must leave no output file behind.

To test this honestly, the test program needs to control allocation. I plan to replace the global operator new and delete, in every variant but the aligned ones, with malloc and free. A threshold sits in front of them: above it, requests fail. While the threshold is set, the largest request seen is recorded, failed ones included. An RAII AllocationLimit sets and clears the threshold. For each damaged case I can then assert two things: the open returns null, and the largest request stayed at or below the smaller of the file size and the directory limit. The test images carry a 64 KiB padding entry, so the reader's small bookkeeping stays under that bound. Giant files cannot live in memory, so a SparseFile reports a size but stores only its tail and reads zeros before it. A helper writes a directory and trailer at the end of such a file.

A second test opens a sparse 1 GiB archive whose only entry claims 512 MiB. It checks that QvkReadAll returns -3, leaves `text` unchanged, and never asked for more than the read-all limit.

A third test covers the failure paths without any damage. It builds a real archive with 3000 small entries and one entry of 100000 bytes. Opening from memory under a 4096-byte limit must fail, and so must opening from disk under a limit of zero. The disk case exercises the file-system catch. Then, on an archive opened normally, QvkReadAll, QvkOpenEntry and QvkExtract must all fail cleanly under tight limits. Finally, once the limit is lifted, the same calls must succeed, which shows that a failed allocation leaves no broken state behind.